When a file writer is attached to an exception set through SetExceptionLog and the writer is destroyed first, the set still holds a pointer to it. Later adds, raw or stamped writes, EndSession, HasLog and LogFileName then use a freed object. After the writer is gone, the set should act as if it has no log: entries are still counted, nothing is written, and no file name is reported.

Today every path in TExceptionSet tests the raw Log pointer and then calls through it. This covers Add, EndSession, HasLog, SetExceptionLog, WriteRaw, WriteStamped and LogFileName. A writer linked with its back link can probably clear Log when it is destroyed. A writer linked without one cannot, so Log dangles. I could require every caller to use the back-linked route, but SetExceptionLog is public and takes any TObject. A cheaper fix is to check liveness where the pointer is used. TObject::IsLive already answers that. So I'll add a private LinkedLog() that returns Log only while it is live, otherwise nullptr, and route every access through it. Each method that calls through it reads it once into a local so the check and the call use the same pointer.

The test links a writer with FW_SHARED, resets it, and checks three things. HasLog turns false. LogFileName is empty. Add, WriteRaw, WriteStamped and EndSession all run without touching the freed writer, and Count still becomes 1.